Desktop entries marked Terminal=true are treated like any other application today. The program is started with no window of its own, so the user never sees it. Such an entry should run inside the desktop's terminal, x-terminal-emulator, when one is on PATH. When none is found, the entry should not be offered as launchable, since starting it would do nothing the user could see.

Right now DesktopEntry::Launchable checks Type=Application, Hidden, TryExec and the Exec program, and never looks at the Terminal key. Arguments returns the expanded Exec line as it is. A console tool like a shell script is therefore spawned detached and runs unseen. The fix belongs in the entry itself, not in whoever spawns it. I plan a private helper that gives the path of x-terminal-emulator via FindProgram when Terminal is "true", and an empty string otherwise. Launchable rejects a terminal entry when that helper comes back empty. Arguments puts the terminal and "-e" in front of the expanded line. Keeping the prefix inside Arguments means every caller gets it without changes. "-e" is the form x-terminal-emulator is expected to accept. Only the exact value "true" should count, matching how Hidden is read.

The header comments for Launchable and Arguments need to describe the new rule. In the test I create a temporary bin directory holding an executable x-terminal-emulator script and put it first on PATH. Then I check that an entry with Exec=/bin/sh %f and Terminal=true is launchable and that opening "/x" gives {terminal, "-e", "/bin/sh", "/x"}. I also set PATH to a directory that does not exist and check that the same entry is no longer launchable.